A results file can hold a single keyword or count field of any size. The reader copies it whole, so one enormous field roughly doubles the file's memory. Such a file should be refused with a clear line-numbered error once a field is longer than 1 MiB, the same limit a list line has.

Today the RecordReader copies a field whatever its length. For a quoted field it appends each slice up to the next quote into `field`. For an unquoted field it scans to the delimiter or line end and takes `mid`. `startsWithHeader` also copies the whole first line just to check for a header. No keyword or count is that long, so I want a shared constant, MaxResultsFieldBytes (1 << 20), declared in the header next to `readResults`. The check has to run before the copy: in the quoted loop I test the running size plus the next part, and in the unquoted scan I cap the loop at one byte past the limit so it never walks a gigabyte. `startsWithHeader` gets its own small cap of 1024 bytes on the first line. The header comment should list the new reason for refusal.

Tests should cover several over-limit cases: a quoted field, an unquoted field, a quoted field built from doubled quotes, an oversized count column, and a last field with no line end. Each should report "line 3: a field is longer than 1 MiB". A field of exactly 1 MiB, quoted or unquoted, must still read.